When a LumoXL request is saved with an agreed amount, the amount has to go onto the request as typed, but only for the hourly ("H Orario Concordato") and flat ("F Forfait Concordato") tariffs. Any other tariff has to store 0 in its place. Today nothing checks this. A regression could let a stray amount attach to a specialist request, or drop the agreed one, and the billing figures would be wrong.

The LumoXL rules tests already cover how interventions are numbered and how their hours are stored. They do not cover what happens on the request row to tipoTariffa and importoAlternativo. I want one test that saves three requests, each with the same typed amount of 45: one with an hourly tariff, one with a flat one, and one with a different one, "X Specialistico". For each save it reads back the lumoxl row. tipoTariffa should hold only the first letter of the chosen tariff, which is the code. importoAlternativo should hold 45.00 for H and F and 0.00 for X. Using the same amount in every case makes it clear that the tariff alone decides whether the amount is kept.

I'll write it as a table of cases with SCOPED_TRACE, matching the style of the other tests, and give each case its own request number (621–623) so the saves don't interfere with each other. The save goes through the same path as the neighbouring tests, salva(conTotali(campiBase(...))). I'll assert that it succeeded and print any message boxes on failure, so a refused save is not mistaken for a storage bug. The expected strings have two decimals, which probably matches how the column is formatted. The thing the test should pin down is the 0 for any other tariff, not only that the amount is kept for H and F.